When a game image has no title, the catalogue lists it by its file name, but other code has no reliable way to tell whether an entry's shown text came from its title or from its file name. Text built around the list, such as what an entry says about itself, needs this answer to avoid saying the file name twice or misdescribing an entry.

Today catalogue::displayTitleOf turns a game entry into the text the list shows: the title when there is one, otherwise a form built from the file name, which can be cut when the name is long. Callers that want to know which case they have would have to guess from the shown text, for instance by looking for a leading bracket. That guess fails: a title of "[A" for a file "A.gb" starts like a bracketed name but is a real title. I want one catalogue function, isListedByFileName, that answers the question and stays in step with displayTitleOf.

The cases I test are these. A plain title gives false. An empty title gives true, including when the name is long enough to be cut and when the cut falls among spaces, where trimming could change the text. The "[A" title gives false. A title that is exactly "[B.GB]" for the file "B.GB" gives true. That entry shows the same text as a file-name entry would, so the list really does show it by its name. The rule is probably best put as "the shown text equals what the file-name form would be", not as "the title is empty". Code that currently guesses from the shown text, probably the text an entry gives about itself, still needs a look so that it uses this function.